When replays are encoded in parallel or extracted as a group, several temporary files are written at once. Only one is tracked, so ending the tool with a second interrupt leaves the other half-written files on disk. Every temporary file in progress should be removed on that exit, and the handler must still be able to do it.

Today a single process-wide record holds the path of the temporary file being written, guarded by a volatile sig_atomic_t flag. Each TempFileGuard overwrites that record on construction, and Keep() clears it. So with two guards alive, the later one hides the earlier. When either calls Keep(), the record is cleared while the other file is still being written. The interrupt handlers then unlink at most one file. The design comment itself assumes one temporary file per operation, and parallel encoding breaks that assumption. I'll replace the record with a fixed table of 64 constant-initialised slots. Each slot carries an atomic state that moves from free to filling to set. A guard claims a slot with compare-exchange, copies the path and then marks it set, so the handler only reads complete paths and needs no lock. If no slot is free, or the path is empty or too long, the guard gets -1 and the file is simply not tracked.

A new RemoveTempFilesInProgress() deletes every set slot. Both handlers switch to it, and TempFileInProgress() now returns just one of the tracked files. Guards become movable so they can live in containers. A move hands the slot over and leaves the source with no path and no slot. Move-assignment removes the target's own file first, then releases its slot through Keep(). Tests should check that several guards are all tracked, and that releasing one keeps the others. They should also cover what happens past 64 guards, moving and self-move-assignment, and that the cleanup call deletes all the files.